The code that raises errors picks message-table entries by bare numbers such as 3156 for the wrong password. Readers cannot tell from the call what message they get, and a mistyped number goes unnoticed. Message lookups should say which message they mean by name. Some errors also carry hard-coded English text, and those should come from the message table too.

In changePassword, a wrong old password raises an Exception built from CQXMsg(g_msgTable, 3156), with 30000 as its error code. The same 3156 appears in initialize2 in another file. The magic number says nothing about meaning. If someone edits one call site and not the other, they can drift apart. I want every lookup to use a named identifier from a shared header. That header gets included here and in the other handlers, such as the session code, MarkerHold, the config checks and QemServ.

The error code stays 30000 on purpose, because clients probably key on it. Only the message lookup changes. I use a constant rather than a wrapper function per message because CQXMsg already takes arguments. A test should confirm that a wrong old password still throws with code 30000 and the same message text as before, and that the password stays unchanged.